The binding code keeps more than one way of allocating fresh Python containers. This file defines its own `new_list`, while a shared header already provides one. `export_tuple` builds its 27-field tuple with raw `PyTuple_New` and a hand-written allocation check. Another source file has its own tuple allocator that returns a plain object. I want a single shared way to allocate lists and tuples, with one consistent failure message, so these copies stop drifting apart.

This file defines a local `new_list` that repeats the `inline new_list` in the shared header: it calls `PyList_New`, throws `std::runtime_error` on null, and steals the reference. `export_tuple` does the same by hand with `PyTuple_New(kFields)`. It steals the result into a `py::tuple` but keeps the raw `PyObject* t` around so it can fill slots with `PyTuple_SET_ITEM`. A second source file has its own `new_tuple`, built on its `own`/`created` helpers, that returns `py::object`. The header already holds `new_list` and `new_dict`, so a typed `inline py::tuple new_tuple(size_t n)` belongs there beside them. Putting it there and dropping both local versions leaves one implementation. I expect the local `new_list` definition here to clash with or shadow the header one anyway.

In `export_tuple` I'll take the tuple from the shared helper and fill it through `tuple.ptr()` instead of the stray raw pointer. The fill loop is otherwise unchanged: each `values[i].release()` hands its reference to the slot. Callers of the removed `new_tuple` in the other file now get a `py::tuple` instead of `py::object`, so their call sites still need a look to confirm they compile and behave as before. A test should check that the exported tuple still has 27 fields in the same order, and that the list helpers still return correctly sized lists.